The plug-in base ignores the editor settings in the plug-in's config. Whether there is an editor, its initial size, its size limits and whether the host may resize it are all dropped. The framework therefore cannot tell whether to open an editor in the host's view, how large to make it, or how far a resize may go. These values should be applied when the plug-in is constructed.

Right now the IPluginBase constructor copies the names, version, product and maker codes, and one "empty" preset name per preset count out of PluginConfig. It never reads mHasEditor, mHostCanResize, the editor width and height, or the min/max editor dimensions. I'll store the two flags as members initialised in the constructor's list and expose them through HasUI() and GetHostResizeEnabled(). The size values go to the delegate through SetEditorSize and a new SetSizeConstraints, so the delegate's ConstrainEditorResize can clamp against them. I keep the limits on the delegate rather than in the plug-in because the editor side probably does the resizing.

SetSizeConstraints sorts each pair with min/max, so a config with low and high swapped still gives valid bounds for std::clamp. I make the calls in the constructor body, after the base delegate is fully built. The header needs the two new members and accessors. Tests should check four things: the flags round-trip from config, the initial size matches config, swapped limits still clamp correctly, and a resize outside the limits is clamped to them.